The converter dialog still speaks Qt directly: its messages are Qt strings, and it hands the core the path in the file system's local encoding. The rest of the dialog layer is moving to plain UTF-8 strings and its own point, size and icon types, so this dialog no longer fits alongside it. The conversion also runs on the GUI thread behind a wait cursor, and a large model freezes the window for seconds. I want the dialog to work only through the dialog layer and to pass the core a UTF-8 path. The window should keep painting during conversion, and every message should read exactly as it does today.

Right now the dialog builds its texts with QString, QStringList and arg(). FailureMessage takes the path as a QByteArray produced by QFile::encodeName. ProblemsMessage reduces each problem's file to a bare name through QFileInfo. OnOK runs m_convert inside a WaitCursor scope on the GUI thread. OnPaint centres the minimized icon with a QPoint from width(), height() and a fixed kIconSize, and the caption comes from windowTitle().

The dialog layer around it has changed underneath. GetDlgItemText and ParseFilter now compare against plain literals, MapDialogRect returns a Rect with x and cx, and the header promises a dialogkit::Icon and a dialogkit::Point. So the dialog has to use std::string throughout and stop including Qt. The header also now says m_convert runs on a worker thread and receives the path in UTF-8. The core's Windows side turns UTF-8 into wide calls, so I can hand it the control's text as is, with no local-encoding step.

I will rewrite the helpers on std::string rather than keep a thin Qt shim. JapaneseReason splits on ": " by hand, maps the known English phrases, and joins the parts with a full-width colon. FileNameOf replaces QFileInfo: it takes everything after the last '/' or '\\', so both systems' separators are handled. The length check now counts bytes of UTF-8. Under a UTF-8 locale that probably matches what encodeName gave, but on Windows the count may differ for non-ASCII paths, so the kMaxPathLength comparison deserves a look.

The message texts must stay byte-for-byte the same, so I checked the edge cases against the old join logic:
- An empty reason yields a single empty part. The joined text is empty and falls back to "不明", as before.
- A trailing ": " gives an empty last part after a full-width colon, which matches what split did.
- In ProblemsMessage, the old empty QString line becomes one extra '\n' after the header, and each problem is prefixed with '\n'. That gives the same blank line whether there are zero problems shown, some, or an "ほか n 件" tail.
- With no output path, the "出力" line is skipped in both versions.
- FileNameOf returns the whole string when there is no separator, and an empty name when the path ends in one.

For the freeze, I replace WaitCursor with RunJob, so the job leaves the GUI thread while the dialog keeps painting. Result and report are captured by reference and read only after RunJob returns, which probably means RunJob blocks in a local event loop until the worker finishes. That needs confirming. The job must not touch widgets, which holds since it only calls m_convert. In OnPaint, I ask for SystemIconSize and GetClientSize instead of a fixed constant and the widget's own size. IconOrigin keeps its truncating signed division and now returns a plain Point.

The knock-on changes:
- The constructor takes a dialogkit::Dialog* parent.
- OnQueryDragIcon becomes an override returning dialogkit::Icon.
- FileDialog gets `this` as its owner.
- Captions come from GetWindowText.
- The tests compare against plain literals and convert Rect to QRect for geometry checks.

Tests should pin down the exact failure and problems texts, including the full-width joins and the "ほか" tail. They should also check that m_convert receives the control's text unchanged as UTF-8, that it runs off the GUI thread (hence the thread header in the test), and that IconOrigin's rounding holds when the icon is larger than the client area.